When the pool runs out of memory, KOBBaseUnknown's class-specific operator new returns null rather than throwing. A new-expression on a component then yields null and constructs nothing. Allocation failure should throw std::bad_alloc like the global operator new, so callers need no null checks.

At present KOBBaseUnknown::operator new is declared noexcept. It wraps ZELPoolAllocator::Global()->allocate in a try/catch that turns std::bad_alloc into nullptr. Because the function is noexcept, the language makes a new-expression check for null and skip the constructor. So every `new SomeComponent` has to be checked for null, and a missed check dereferences null later, far from where the failure happened. The header comment spells out this null-returning behaviour on purpose. I want the usual contract instead: failure throws, and the expression never yields null.

The fix is to drop noexcept from both the declaration and the definition, remove the try/catch, and let allocate's exception propagate. The catch was the only thing that used `<new>` in this file, so that include can go. Keeping a nothrow overload is not needed. The placement form and operator delete stay noexcept. The header doc comment needs rewording. Callers that test the result for null are probably dead code now and need a look. A test should force a pool failure and expect std::bad_alloc from a new-expression, with no constructor run.